In multi-address mode the mail-client relay attaches a text file listing every fax number with its name. That file is always written in windows-1251. A name with letters that windows-1251 lacks, such as "Müller" or "李", is damaged in the file: those letters probably come out as the substitute byte 0x1A. When windows-1251 cannot hold the whole list, the file should be written in UTF-8, so every name reaches the recipient intact. Lists that windows-1251 can hold should stay as they are.

The relay builds the list file with the MessageCharset encoder, and the current multi-address test compares the attached file against MessageCharset::encode of the expected text. The message composer is also being changed to choose windows-1251 when it holds the text and UTF-8 (kFallbackName) when it does not, and encode now reports the charset it picked. So the relay should write the bytes from that result rather than forcing windows-1251, which probably turns unmappable letters into 0x1A. I choose one charset for the whole file rather than per line, because a file can only be read in one encoding. That means a Cyrillic name that shares a file with "李" is also written in UTF-8.

In the existing test I compare against encodeWindows1251 explicitly. That pins the case where windows-1251 fits: "Первый" must still arrive as windows-1251 bytes and not drift to UTF-8. A new test gives two numbers, "123456 (Müller, 李)" and "7890 (Второй)". It checks that the second attachment is exactly the UTF-8 bytes of both lines, each ending in CRLF. An exact match also rules out a BOM and any mixing of encodings within the file. The other checks on the relay, such as the X-MultyFax body line and removal of the temporary file, are untouched.